In an LRC file with word times, a word that a time tag splits into syllables ("Syl<..>la<..>ble") comes out of the parser as one plain word in the lyrics text. Its syllables are timed separately, so the text and the timings no longer match word for word. The text should keep the syllables apart, so that every timed element lines up with one word of the line list.

Also, leftover angle spans such as "<x>" or "<i>" are dropped from the text but still show up as timed elements. They should be left out of both.

Right now ParseTimedLine appends the collapsed lyric to lineTexts_ before it splits the line into elements. Each word-time tag with text after it starts a new element, but "Syl<..>la<..>ble" still appears as "Syllable" in the text while the line holds three elements. That is a mismatch. The line list already uses "*" to mark syllables, so I'll insert "*" into the text at each break and append the text only after the element loop. To find a break, I record where the last real text ended and track whether a tag has come since then and whether a space has. A break needs a tag and no space in between. I insert the marks from the last one back to the first so the earlier offsets stay valid. Angle spans that are not time tags don't count as text.

Those spans also need to leave the elements. I'll do that with DropAngleSpans on timed lines, and on untimed lines only when the file has any word times, because "a <b> c" in a plain file keeps its brackets. A line that is only "<u>" must still keep one empty element.

The tests should pin down "Syl*la*ble", "d*e" when a span sits between tags, and the elements left after spans are dropped. Callers that read the text probably need a look.